A reading whose plate text is only similar to an open track's text (one character off, say) is attached to that track wherever it appears in the zone. Plates registered together as a fleet, or two cars passing side by side, get merged into one track. The first similar track found wins, not the closest. Readings of a similar text should join a track only where that track's vehicle could plausibly be, given how fast it moves and how many frames have passed. Identical text should still join regardless of position.

Today findTrack walks the unfinished tracks of the reading's zone and computes the pixel distance d from the reading to each track's last point. Before using d, it returns the first track for which comparePlateText(t.text(), plate) holds. So a similar text joins irrespective of distance, and the winner depends on the order of unfinished_. Only when no text matches does it fall back to the nearest track, accepted if |averageJoinDist() - d| is within kJoinTolerance. The cause of the wrong merges is that a fuzzy text match is treated as proof of identity. A one-character difference is just as likely to be a different car as a misread.

I want to split the text check in two. Identical text still returns at once, wherever it is. A similar text becomes a candidate only if d is within a reach derived from the track's own motion. Among such candidates I keep the nearest one, then fall back to the existing join by distance. I can't reuse averageJoinDist for the motion. It divides the path by frames + 1, which understates the speed (10 instead of 20 for two readings a frame apart), and it returns kJoinDist for a short track rather than saying there's no motion yet. So Track gets a motionPerFrame that shares the recent-window summation with averageJoinDist through a private helper. It returns pixels per frame over the same last points, or nothing until two points sit on different frames.

Frame numbers count the frames recognition skipped, so the gap between the reading and the last point must be in frames, not readings. I take it as the absolute difference of num, so a reading that arrives out of order still gets a sensible gap. The reach is motion × gap plus a margin of 30 pixels for tracking-point jitter and speed error. It is capped at motion × 5 + kJoinTolerance, because under load recognition reads at most every fifth frame. A track's own readings shouldn't lie farther apart than that stride, and the join by distance wouldn't reach farther either. Without the cap, a long gap would let a similar text land almost anywhere again.

The one-point track needs its own rule, since it has no motion. On the very same frame only the margin applies; two plates on one frame are two cars unless they nearly coincide. On a later frame I allow as far as a join by distance reaches, kJoinDist + kJoinTolerance. The tie-break among several similar candidates is the smaller d, with the first one kept on equal distance. The nearest-of-any-text search runs over the same loop unchanged and is consulted only if no similar candidate qualifies.

Tests should pin motionPerFrame first. Two readings on one frame give none. Frames 10 and 11 with 20 pixels between them give 20. Every-fifth-frame readings 100 pixels apart give 20. Only the last window of points counts. For findTrack, I'd check these cases:
- a similar text across the frame starts a new track, while the same text there still joins;
- a similar text within reach joins, and of two reachable similar tracks the nearer wins;
- a one-point track accepts a similar text on its own frame only within the margin.

The callers of averageJoinDist should probably be looked at to confirm that the refactor keeps its results unchanged.